A screen reader user opening a conversation in the mail reader only hears "Reading: <subject>", who sent the current message, how many messages are in the conversation, and the available actions. The messages themselves cannot be read. Every message in the conversation should be readable in full: sender, recipients, date, attachments and text, including messages that are folded on screen. HTML mail should come through as plain words. A listener cannot glance at a snippet the way a sighted reader can.

Right now `reading` builds a Document node with a label, a description from `message_description` and a set of actions: the fixed message commands plus one "Save attachment" per attachment. It has no children, so assistive tech gets a summary and buttons but no content. `message_description` also calls `reader_conversation` on its own just to count messages. I'll compute the conversation once in `reading`, pass its size into `message_description`, and then walk the same list to add one child per message using the per-message builder from the message_access header. Every message goes in, not just the expanded ones. Mirroring the visual folding would hide text from someone who can't skim the collapsed snippets.

The reader node's own label, description and actions stay as they are. The per-message children sit beside them. The test should build a two-message conversation: one plain message with named and unnamed recipients and an attachment, and one HTML reply with a Cc. It should check that the reader label and five actions are unchanged, and that there are exactly two children labelled "Message from <name>, <date>". Each child's fields should read From, To or Cc, Date, Attachments with each file and size when the message has any, and Message text. The HTML body should appear only as its sanitized text, with no angle brackets and no script content.